The page benchmarks no longer build. The exam management page, the courses page and the table report pages do not take a college repository as a constructor argument anymore, but the benchmarks still fetch one from the service locator and pass it in. Update the benchmark setups so they build these pages the way the application now does, keeping the same measured scenarios.

Today BM_ManagementList builds ExamManagementPage from the auth object, the ExamManagementCubit holder and a CollegeRepository taken from locator(). BM_CoursesPage builds CoursesPage from the navigator, the CourseCubit, a CollegeRepository and a DesktopFilePicker. The page constructors have dropped that repository argument, probably because the pages now get their college list another way. So these calls no longer match any constructor. The direct fix is to drop the extra argument at both call sites. After that nothing in this file uses CollegeRepository, so its domain include goes too. Passing the repository some other way, say through a setter, would only copy wiring that the pages no longer want.

The reports benchmark file needs the same fix. Its tablePage template has a variadic Extra pack only so it can forward colleges() into the page constructors. Now the pages take just the cubit and auth, so the pack, the colleges() helper and that include can all go. The analytics, e-exam and occupancy calls then shrink to a name and a loader. One thing I still need to check is that the courses benchmark's collegeFilter combo box still fills with the college names its `choose` lambdas pick. If it stays empty, the benchmark would time an empty filter. Building and running the benchmarks should confirm the wiring is right.